With a larger interface font, the label filter's caption gets clipped at its fixed 50-pixel width, and the combo box beside it sits at a fixed left edge. The caption should show whole, and the box should keep its designed width. The window hosting the filter should not shrink below what that needs.

Today layoutFor places Caption at x 6 with a fixed width of 50. It places Combo at x 68, keeping its right edge 67 pixels in from the content width. With a bigger font the caption's text outgrows those 50 pixels and is cut off, or runs under the box. I'll measure the caption with FitKit::NeededWidth, using the designed 50 as the floor. I'll start the box at the larger of 68 and the caption's right edge plus a 12-pixel gap, and keep the 67-pixel right margin. The result is that the designed font gives exactly the old geometry, and only larger fonts push the box right.

Shrinking the box to fit isn't enough, because at narrow widths the box could collapse toward zero. So I'll add a public LeastWidth that returns the box's left edge, plus its designed 215, plus 67. The header must declare it. The hosting list window should include it in its minimum width alongside the toolbar's width. A test should check two things: the default font reproduces 68 and 215 at content width 350, and a wide caption yields a LeastWidth that keeps the box at 215 or more.